Animated GIFs exported from frames with soft, semi-transparent edges show a dark fringe around the shapes. GIF transparency is on or off per pixel, so these partly transparent pixels should come out fully transparent instead of as dark opaque colours.

In writeGif each frame goes through liq_write_remapped_image, which writes indices into the shared palette. The palette can hold several entries with low alpha that are not the one transparent index. GIF stores no alpha, so any pixel mapped to such an entry is drawn opaque in that entry's colour. Near soft edges that colour is probably premultiplied-dark or blended toward black, and the result is a visible fringe.

My fix is a pass over the remapped pixels before the graphics control block is built. When a transparent index exists (transparent >= 0), any pixel whose palette entry has alpha below 128 gets that index. This thresholds at half opacity, the usual cutoff for binary alpha. If no transparent index exists the frame stays as is. The decoration art that used a soft conical gradient also moves to solid beam polygons, since soft alpha cannot survive in a GIF. A test should encode a frame with a partly transparent edge and check those pixels decode as transparent, with no dark colour.